The engine's hook interface now has transition-firing and message-building hooks: predicates, actions, the itype of outgoing messages, the receiving cells and sites, receiver filling, writing cross-site messages, and user-defined variables, functions and database values. The fake hooks object that the engine tests use does not provide any of these, so the tests no longer build. It cannot be used to check firing behaviour either. The fake should record each call in its existing call log and let a test script how predicates, actions and lookups answer, so firing logic can be checked in isolation.

The test file has a fake_hooks struct deriving from engine::app_hooks. It records calls in a `calls` vector and answers named-cell lookups from a `names` map. app_hooks is gaining pure virtuals for firing: do_predicate, do_actions, fill_itype, find_ic, find_orv, fill_receiver, write_outgoing_message, userdef_v, userdef_f and userdef_db. Until fake_hooks overrides all of them it is abstract and the tests cannot construct it. So the minimum is to implement each one. I also want the fake to be useful for testing firing, not just compilable.

For predicates and actions I add optional std::function members, `predicate` and `action`, with the hook's signature minus the fg_function argument. When neither is set, a predicate returns 1 so the function fires, and an action returns 0. A test that only cares about message routing then needs no setup. A test that wants a blocked transition, or wants an action to change state, assigns a lambda. I chose this over subclassing per test because lambdas keep the scenario next to the assertions. It needs `<functional>`. find_ic and find_orv return the public `ic_answer` and `orv_answer` sets, so a test chooses the receivers directly. fill_itype echoes back the type text it was given. That matches what the site's orv_hooks currently does, so tests reflect the real default.

fill_receiver mirrors the site implementation. It sets m.receiver to an ic_sys_name with the "*** (no server id)" server, the given site, m.ic_type, the id and 's'. I keep it the same so assertions on receivers look like production output. write_outgoing_message does not touch the exchange. It appends the message and site to a `sent` vector, so a test can inspect exactly what would cross sites. The userdef hooks return recognisable strings prefixed "v:", "f:" and "db:" plus the name, and log the context number. That lets a test see which context an expansion was asked in and where each value landed in the built content. userdef_f also logs each argument's name and flag, so argument passing can be checked.

Every hook pushes a line onto `calls`, including the cell id for predicates and actions and the message type for find_ic and find_orv. Tests can then assert the order. That matters most for do_actions: the hook comment says actions are called once per action, in list order, and that the result is not used. A predicate returning 0 should stop the actions, and any find_ic or find_orv call for that firing. Test cases I want: a predicate lambda returning 0 for one number blocks firing; the actions appear in list order; with a non-empty orv_answer, `sent` gets one entry per site with the receiver filled; and userdef calls report the expected context.

Other code: the site's orv_hooks gets the real overrides in its own files. The other test doubles deriving from app_hooks probably need the same additions and still need a look. The parameter, id_set, name_set, msg_link and ext_message types must be reachable through the engine hooks header, which now includes ext_message.h.